The typed keys for tables and fields are declared apart from the catalogue, and the check on them only confirms that each declared key names some real table and field. Nothing forces every catalogue table and field to have a key. A table or column added to the catalogue can therefore go without one, and a key list that drifts out of order or misses the copied table goes unnoticed. I want every table and every field of the catalogue to have its key, in the catalogue's order and spelling, with this checked in full. That includes names that are not valid identifiers and the table copied into a second database.

Today `keys::declaredKeys()` returns a list of declared tables, each holding its fields. The test walks that list, looks up each table with `findTable` in its database, and uses `std::any_of` to check that each field name appears among the table's `FieldDef`s. This is a one-way subset check. It proves that no key points at something missing, but not the reverse. The catalogue itself is built by a set of `appendReferenceTables`, `appendStockTables` and similar functions, so the table definitions and the keys are two hand-kept lists that can silently diverge.

The real cause is that there are two sources of truth. I could tighten the test alone and keep the separate declarations, but that only reports drift after the fact, and each schema edit still needs two edits. The better fix is to make the catalogue and the keys read the same table lists, the AllTables.inc file named in the catalogue header's comment, through different macros. The catalogue expands each entry into a `TableDef` and the keys expand it into a typed key. The `append…Tables` declarations then leave the header, because the catalogue is built from that list instead. Any other code that still calls those functions needs a look.

With a single source, the test can demand more than membership. `declaredKeys()` and `catalogue()` should have the same size. Table by table at the same index, the key's `db` and name should equal the `TableDef`'s, the field counts should match, and field by field the names should match in order. The order check matters because it is what catches a macro that skips or reorders an entry. A small helper that turns a `std::string_view` into a `QString` keeps the comparisons readable, and `<algorithm>` is no longer needed.

Edge cases come from names that cannot be C++ identifiers as spelt. "S_ DOCUM" contains a space, so its key has a different identifier but must keep its exact name. The status table appears in both Basa and BuhOVR under one name. It needs two distinct keys whose names are equal and whose `db` differs. A field called "System" collides with something, probably the enclosing table key, so its key is named differently but still reads as "System". KlientAtPoint in the RedoRazuSpider database should be checked to resolve through `findTable`, along with its NAME field.

So beyond the in-order equality test, I want a second test that pins these specific spellings. It should check that `SDocum` reads "S_ DOCUM", that `SStatus` sits in Basa and `SStatusBuhOVR` in BuhOVR with the same name, that `SystemField` reads "System", and that KlientAtPoint is found. The existing test that a key reads, writes and finds as its literal name does should stay as it is.